The sun-table CSV export and the printed month view each build the "From <day> <Mon>: " change-day lead and the day/month/year date text by hand. The same string code is copied in several places, and the copies can drift apart. The check that rejects a chosen file name that is blank after trimming sits in the dialog and not with the code that derives the .csv path, so any other caller of that path code gets no such check. I want these strings to come from one place, and I want the path code itself to refuse a blank file name so every caller gets the same behaviour.

Right now SunCsvFile concatenates "From ", the change day, MonthAbbrev and ": " for its heading. MonthTimesLines in the print code does the same. The CSV rows build d/month/year with std::to_string, and so do the results form, when it rewrites column 1 of SunTable, and ShowDayTides. I'll put ChangeDayLead and NumericDate in the calendar module next to MonthAbbrev and use them at each of these places. Each caller keeps its own suffix text ("Standard Time", "WITHOUT SUMMER TIME CORRECTION" and so on), because those strings differ. Only the lead is shared.

SunCsvPath takes the part after the last '/' and cuts at the first dot after it. ExportSunCsv does its own rfind and runs Trim on the name part first, and returns if the trimmed name is empty. I'll move that test into SunCsvPath and have it return an empty string when the trimmed name is empty. ExportSunCsv then just checks path.empty(). While I'm in there, I'll compute rfind once and not twice. Trim has to accept a string_view here. It probably does, since the numtext header is where it lives, but I need to confirm that overload. Note that a name such as " .txt" trims to ".txt", which is not empty, so it still passes and yields " .csv", the same as before.

Tests should cover these cases. A path ending in "/" or "/   " gives an empty result. A bare "   " with no slash gives an empty result. "dir/name.txt" gives "dir/name.csv". "name" gives "name.csv". NumericDate(2024,3,5) gives "5/3/2024". ChangeDayLead gives "From 31 Mar: " in an English locale. CSV heading and row output should stay byte-identical to what they are now.